The winners table is always read from and written to ruzev.dat in whatever directory the game happens to be started from. An installed desktop game launched from a menu or another folder therefore scatters winners files around, or tries to write where it may not be allowed, and a player's scores appear lost from one run to the next. The desktop game needs to be able to decide where the winners file lives before the first load. The file's bytes must stay the same, and the old guarantee must hold that a failed save leaves the previous file intact.

Right now ReadWinnersFile opens WinnersFileName directly. ReplaceWinnersFile writes WinnersTempFileName, fsyncs and closes it, renames it over WinnersFileName, and unlinks the temporary file on failure while keeping errno. Both names are compile-time constants, so nothing can move the file. The error messages in ReadWinnersFile and SaveWinners also print the constant. The desktop entry point now picks a place for the winners. It needs a way to pass that place in, and the engine side must use it everywhere the constant is used today.

I'll keep two std::string globals in the anonymous namespace, WinnersPath and WinnersTempPath, both initialised from the existing constants so the default behaviour stays the same. I'll add a SetWinnersFilePath(std::string_view) that sets the path and derives the temporary name by appending ".tmp". Deriving it, not taking a second argument, keeps the temporary file in the same directory as the target. That matters because rename is generally only atomic within one filesystem, so the temp file has to sit beside the real one. Every open, rename, unlink and fprintf switches to the strings via c_str(). The header documents that the default is ruzev.dat in the working directory, and that the call belongs before the first load. Nothing guards against calling it later, but LoadWinners and SaveWinners run sequentially, so a late change would simply affect the next access. The shared WinnersImage is unaffected.

A test should save once with the default path and capture the bytes. Then it should point the file at a subdirectory, save again, clear the tables and load. The file in the subdirectory must match the first save byte for byte, and no .tmp file may remain beside it. The loaded table must come back with the saved name and score. At the end the test should restore the default path so it does not leak into other tests.